The app-icon manager has its own clock-and-delay provider. Tests must build and override it separately from the time source used by display preferences and the topic timers. I want the manager to take its time and delays from the app's one shared clock, so a single test clock drives all of them.

Right now appIconEnvProvider builds an AppIconEnv from a lambda over QDateTime::currentDateTime() and preciseScheduler(), and appIconManagerProvider passes that env into AppIconManager. The manager test keeps its own now_ and a ManualScheduler next to the DisplayPreferencesEnv, and overrides both providers. It is the same concern wired twice. Display preferences and Presentation are moving onto a shared Clock that a container override replaces, so the manager should read clockProvider too. The other option is to keep a per-feature env and feed it from the clock, but that would still leave an extra provider for tests to override.

I am deleting appIconEnvProvider and its declaration in the header, and noting in the header comment that the manager's time and delay come from clockProvider. AppIconManager's constructor probably has to accept the clock in place of AppIconEnv, and that needs a look. The test should pin down two things. First, after clock_->setNow, a pick records the expected holiday skip. Second, exactly one 400 ms delay is pending on the ManualClock while the manager's context is alive.